The randomized incremental-parse test mostly checks broken texts. Each step either applies a random edit, which usually produces a syntax error, or undoes a recent edit. Reparsing a valid text after a small edit that keeps it valid, such as added white space, an inserted comment or a changed number, is the common case in an editor, and it rarely gets tested. That is also where tree reuse matters most. The test should often make edits that keep the text as valid as it was, while still breaking and undoing some of the time, and still compare every incremental result with a fresh parse.

Today RandomEditsMatchFreshParses picks between two moves. It undoes the latest edit with probability one in three when the undo stack is non-empty, and otherwise it calls random_edit. Random edits land almost anywhere, so after the first step or two the text is usually broken. The incremental parser then spends most steps in error recovery. Reuse of subtrees across a harmless change in a valid module, the path a real editor exercises most, is rarely hit.

I'll add a benign_edit helper next to random_edit and make three outcomes from one draw out of ten. Choices 0 to 3 undo when there is something to undo. Choices 4 to 6 make a benign edit, and choices 7 to 9 make a random edit. When choice is below 4 but the stack is empty, the else branch runs, and because choice is also below 7 it makes a benign edit. The benign edit tries up to 50 random positions. On a coin flip it inserts a filler (space, newline, tab, two spaces, a block comment or a line comment ending in a newline) before a white-space character. Otherwise it replaces a single digit that has white space before it and white space or ')' after it with another digit from 1 to 9. Excluding 0 keeps it from becoming something like a leading-zero form. The bounds check at > 0 and at + 1 < text.size() keeps the neighbour reads in range. pick(text.size() - 1) assumes the text is non-empty, which probably holds for the seed texts but still needs a look. If no spot qualifies, the helper falls back to random_edit so the step still edits.

The benign edits are recorded on the undo stack like random ones, so inverse still restores earlier texts. The check after each step stays as it is: the incremental tree must match a fresh parse. That keeps the test able to catch both reuse bugs on valid texts and recovery bugs on broken ones.